The digit-only limit boxes and the "keep names in upper case as typed" behaviour are each written out separately in several setup windows: the item dialog, school view, selection window, subject window, defaults window and institution view. The copies have already drifted. Some cap the box width at 60 and others at 56, and the order of setup calls differs between them. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of these two behaviours that every window uses, so they stay consistent. Each window should keep its current box width.

Right now this dialog has its own file-local `limitBox` in an anonymous namespace. It builds a QLineEdit, sets the object name and max length, attaches a `[0-9]*` QRegularExpressionValidator, and caps the width at 60. The name field has a `textEdited` lambda that does two jobs. It upper-cases the text through `setup::upperCase` and restores the cursor position, and it also enables `nextNew_` when nothing is being edited and the name is non-empty. Close copies exist in the school view (both pieces), the selection window (the limit box only) and the subject window (the upper-casing only), and the defaults window builds the same box inline. The institution view already has a standalone `keepUpperCase` helper.

The underlying problem is duplication. Apart from the order of setup calls, the copies only differ in the maximum width: 60 here and in the defaults window, 56 in the school and selection views. So I'll move both helpers into a shared setup header, `typed_boxes.h`. `limitBox` gains a width parameter so that each caller keeps its current width exactly. `keepUpperCase` comes over from the institution view more or less as it is. I considered hard-coding a single width, but that would quietly shift the layout in half the windows, so passing the width explicitly is better.

In this dialog the name field needs care. I'll call `keepUpperCase(name_)` first and keep a separate `textEdited` connection that only updates `nextNew_`. Qt invokes slots in the order they were connected, so the upper-casing runs before the enable check. The enable check only looks at `editedCode_` and whether the text is empty, and upper-casing changes neither, so the order doesn't matter much in any case. The subject window gets the same split. The now-unused QRegularExpressionValidator includes go away. In the school view, `counterBox` has to keep its own width cap once the adjacent `limitBox` is gone. Whether `fromUtf8` is still used in each file probably needs a look.

A test should pin down several things. Typed lowercase in a name field comes out upper case with the cursor where it was. The limit boxes reject non-digits and honour the 2/3 max lengths. Object names like "EDay" stay the same. `nextNew_` still toggles correctly.